When a cell refuses its text and the user double-clicks elsewhere to leave it, only the first press and release are eaten. The second press of the double-click still reaches the widget under the mouse. It can select another row, which closes the editor or removes the row, or act on a button while the refused text is still waiting. The whole double-click should count as one click and be eaten, and the next separate click should work normally.

The click swallower tracks a single flag, m_bPressEaten. It eats the first MouseButtonPress or MouseButtonDblClick, then eats the matching release and calls Stop() straight away. Qt delivers a double-click as press, release, MouseButtonDblClick, release. By the time the DblClick arrives the filter has already deleted itself, so that event and its release act wherever they land. A one-bit flag cannot tell "waiting for the press" from "click finished", so I am replacing it with three states: press_awaited, pressed and released. After the first release the filter moves to released and stays installed. A following MouseButtonDblClick is eaten and returns it to pressed, and that release is eaten too. Only a fresh MouseButtonPress in any state other than press_awaited stops the filter and lets the press through. That is the real start of a new click, and it also covers a release that went elsewhere because a box was up. A release arriving before any press is passed through. The queued check that stops the filter when no press ever comes now tests for press_awaited. A DblClick always follows a press, so keeping the filter alive until the next press should not eat anything unrelated.

A test should double-click on another row right after a refusal and check that the editor and the selection stay put. It should then check that the next single click acts normally.